The dialog class owns the page lifecycles but they don't look alike. The firmware page's lifecycle goes by a link-style name. The main page's lifecycle is a class nested inside the dialog that reaches into the dialog's private members. The status pages' lifecycles share one combined header. On top of that, the controller-facing contracts (command sink, flags, timers and the page lifecycle interface) sit among the page models, though they aren't models. I want each page's lifecycle to be its own standalone unit with a consistent name, and the controller contracts grouped on their own, so the dialog only wires pages together.

Right now the dialog declares a nested MainPageLifecycle that holds a reference to the whole dialog. Its timer() returns kMainRefreshTimer with kMainRefreshRestartMs and kMainRefreshPeriodMs. Its Tick() returns early while report_watch_ reports stale, so the last good picture stays up, hatched as stale. Otherwise it calls main_refresh_.Refresh(main_surface_) and pushes report_.reg_sts() into both trm_page_ and qdxa_page_ through ShowAntennaWords. The firmware lifecycle is the FirmwareLink type, built from a FirmwareLinkContext. The other status page lifecycles come in through one shared header.

The main lifecycle is the odd one out. It can't be tested or reused without constructing the entire dialog, because it only knows "the owner". I'll move it into its own unit and hand it exactly what Tick touches: the refresh, the surface, the report, the report watch and the two module pages. The dialog then just brace-initialises it from those members. I considered keeping the nested class and adding friend access, but that keeps the coupling. Making the dialog the lifecycle's context would be the same problem under a new name. For consistency the firmware type gets the same lifecycle naming, and its context struct keeps the same fields in the same order: flags, prompts, clock, poster, report, station, the state-changed callback and the error stream. That means the dialog and the firmware test need only a rename.

Two edge cases need care. First, main_surface_ is a pointer that starts as nullptr and is set later, so the new lifecycle has to hold a reference to that pointer, not a copy of its value. Otherwise it would refresh a null surface forever. Second, main_lifecycle_ is declared before trm_page_ and qdxa_page_. Binding references to members that are not yet constructed is fine, as long as nothing dereferences them before Tick. The new constructor therefore must only store the references. The stale check has to stay first in Tick, and its comment about 0xFFFFFFFF words should move with it.

The header move ripples outward. Every include of command_sink, controller_flags, controller_timers, controller_commands and page_lifecycle under the model directory has to point at the new controller grouping. That covers status capture, the remote dispatcher, fakes and tests. The instrument page and the simulators probably need a matching move, and the timer-tick member definitions come out of the dialog's source file. A test should build the main lifecycle from plain parts. It should check that a stale watch skips both the refresh and the antenna push, and that a surface assigned after construction is the one that gets drawn.